When a batch render has a barcode whose data is wrong for every record, such as an EAN-13 bound to product names, the error output repeats the same failure once per record. On a 300-label sheet that buries everything else on stderr. Repeats of one failure should collapse into a single line. That line should give the barcode's kind, the reason, how many records failed (for example "on 300 records"), and the first five offending values, so the user can still see what went wrong.

Each record that fails to encode probably adds its own entry to the ErrorList, and the batch command writes every entry to stderr. The fix belongs in how the list is rendered into lines, not in the batch tool. The list should still count every failure: the prepare-level test expects errors.size() to be 1000 while errors.lines() gives one line. That keeps the exit code and any counting logic unchanged while the text shrinks. Dropping the repeats when they are stored would lose the count, and the message needs the count, in the form "on 1,000 records, the first 5: "R1", …". The count is probably formatted with a thousands separator. The sample values are quoted names, not record numbers.

For the batch side I want an end-to-end check. It writes a small template with an ean13 barcode whose data is the SPMC00 field, renders it against labels_300.xls, and splits stderr into non-empty lines. I expect exactly two lines. I make no claim here about what the first one holds. The second must start with "Barcode "EAN-13": invalid data: " and contain " on 300 records, the first 5: " followed by the first two product names, which are in Chinese. That also pins down that the names reach stderr as proper UTF-8. Everything runs in a QTemporaryDir so nothing is left behind.